The Windows message loop runs the engine frame itself, so the platform layer depends on engine startup code. I want the platform window code to no longer depend on the engine. The entry point that assembles the engine should decide what runs each frame. This keeps the layering clean as engine startup code moves out of core.

Right now QVI_RunMessageLoop calls QVI_RunFrame directly. That is the only reason the message loop source includes the engine lifecycle header, which lives under core/startup. The loop itself only needs the window state and the core quit flag. I'm also moving command_line and engine_lifecycle under an engine/ directory and switching to the shared win32 header and the platform-neutral popups header. A hard call from platform code into engine code would pull the old dependency along with it. The simplest fix is to pass a plain function pointer, void (*)(), into QVI_RunMessageLoop. A registration hook or global setter would work too, but it adds state for something only WinMain needs to supply.

WinMain now passes QVI_RunFrame. Pumping messages, the 15 ms idle when inactive and the quit check after each frame all stay as they are. The header comment has to say who supplies the frame function. Any other callers of QVI_RunMessageLoop probably need a look. A test should pin down that the given callback runs exactly once per pass and that the loop exits after a frame that sets g_core.quit.